The per-machining rotation driver and the copy drivers scan each line's text over and over. The pass-through check indexes the raw and work copies on every call. Then the plane check, the distance-mode follow and block parsing each scan the text again. These drivers should index a line once and answer every code test from that index, as the whole-program driver already does. Output must stay identical, and the comment-strip-and-clear preamble should no longer be repeated in each driver.

Today `is_machining_pass_through` builds two `CodeIndex` values, one for the raw line and one for the work copy, on every call and then throws them away. The callers in `rotate_per_machining`, `track_source_line` and `write_copy_pass` then use `find_plane_code`, `follow_distance_mode` and `parse_block` on the same text. Each of those probably scans it again. Each driver also repeats the same three steps: copy raw to work, `strip_comment`, `clear_block_words`. I'll pull those steps into one helper. I'll also add a small pair type holding the raw and work indexes, filled once per line. The drivers then call indexed variants such as `indexed_plane_code`, `follow_indexed_distance_mode` and `parse_indexed_block`.

`is_machining_pass_through` stays as a thin wrapper so any other callers keep working. I'm switching its tail from `is_non_path_block` on the text to `is_non_path_code` on the index, so those two must agree. The plane test must keep using the raw index, because a plane named in a comment still has to stop the driver. `names_xy` still reads the work text, which is fine because the text doesn't change. In `write_copy_pass` the index should be built after the tape-mark and setup checks so skipped lines cost nothing. Tests should compare output with the old path on lines with comments, planes above 17, pass-through codes and tape marks.